The hyperlink control and the device-context wrapper carry accessors and helpers that nothing calls any more. Examples are auto-sizing on the link, the visited-colour and underline getters, and the background-colour and text-extent helpers on the DC. The dead surface should go, so the classes show only what is used and are easier to maintain.

CHyperLink has a SetAutoSize switch. It sets m_bAdjustToFit and calls a private AdjustSize, which resizes the widget to sizeHint() only when that flag is true. SetURL also calls AdjustSize. The flag defaults to false, so the call does nothing unless someone turns auto-size on. If no caller ever calls SetAutoSize, the whole path is inert. I remove the setter, the flag, the helper and the call in SetURL together. GetVisitedColour and GetUnderline are plain getters. SetColours and SetUnderline stay, and the stored members m_crVisitedColour and m_bUnderline stay too, because ApplyLook still uses m_bUnderline.

On CDC, SetPainter, GetMapMode, GetWindowExt, GetViewportExt, SetBkColor, GetCurrentFont and GetTextExtent look unused. The comment on AttachDevice still mentions SetPainter, so that comment needs a look too. I still need a project-wide search to confirm there are no callers. The real test is that everything compiles and links. Link layout and drawing should stay the same.